When standard output cannot be written, for example when it is redirected to a full device, `orbelquint --help`, `-h` and `--version` still exit with status 0. They should exit with status 1 when the text fails to reach the output, as other command-line tools do. That way scripts can detect the failure.

Right now the help and version branches in main return based on the state of std::cout right after the text is inserted. That text only lands in the stream's buffer, so the stream usually still reports good. The real write happens later, when the buffer is flushed at exit, and by then the return value has already been decided. So a write error such as ENOSPC on /dev/full never reaches the exit code. Inserting std::flush before the stream is tested forces the write to happen first. A failure then sets badbit, and the existing `? 0 : 1` picks 1. I prefer this to checking the stream after some later explicit flush or at exit, because it keeps the early-return shape and needs nothing new.

Both the usage text and the version line need this, and --help and -h share the same branch. A test should run the program with each of --help, -h and --version while stdout points at /dev/full, and expect exit code 1 every time. The existing paths that succeed should still return 0.